On the writing detail screen, the reply list always stops at the comment bar's resting place at the bottom of the view. When the keyboard comes up and lifts the bar, the last replies end up hidden under the bar. The person cannot see what they are answering.

The list should always end where the bar begins, whether the bar rests at the bottom or is held up by the keyboard. The replies at the list's bottom should move up with the bar. This shifting should not put the keyboard away the way a scroll by the person does.

Separately, a refused reply is only put back into the bar when the bar is empty. If the person has typed something since, the refused reply is lost. It should come back in front of what they typed.

Right now `layoutViews` gives the table a fixed height of `height() - ForumInputBar::Height` and then places the bar. That only runs on resize and when the input is created. When the keyboard appears, the bar is moved through `translateTo`, with or without animation. Nothing tells the detail view, so the list keeps its height and its bottom rows sit under the raised bar.

The input bar now emits `translationChanged` whenever it moves: in `setFrame`, in the immediate path of `translateTo`, and on each step of the animation. I'll connect that signal to a new `fitListAboveBar` and have `layoutViews` call it after placing the bar. The list height then comes from `m_inputBar->y()`, clamped at zero, rather than from the constant. That keeps it correct while the bar is mid-animation.

Shrinking the viewport alone would hide the bottom rows again. So I record the scroll value, set the geometry, and add the height lost back to the scroll value, so the content moves up with the bar. When the bar drops, the shrink is negative and the scroll value comes back down. That scroll fires `valueChanged`, which currently resigns the keyboard and would close it the moment it opens. I'll guard that handler with an `m_fittingList` flag that is set only around the geometry change and scroll adjustment. Near the top of a short list, the scroll bar probably clamps the value, which is fine.

For the refused reply, `replyRefused` will call `restoreText`. That puts the old text at the start of the field and adds a line break only when something was typed since, and does nothing for empty text.

Tests should pin down four things:
- The list's bottom equals the bar's top after the bar is translated.
- The bottom-most visible row stays visible.
- The bar stays first responder through the fitting.
- A refused reply ends up ahead of newly typed text.